The parameter table for the Fourier transform stage, ZR_Fourier_Transform::paramTable, gives no hint of what each entry means. A reader has to open each handler to learn that "s" is a size exponent, what "d" and "win" accept, or what "w" returns. Each entry needs a short description written beside it in the table so the stage's interface can be read in one place.

Right now paramTable pairs each short name with a constructor or handler and nothing else. That gives the empty-name constructor, then "i", "w", "d", "win", "s" and "delete", and ends with a nullptr entry that chains to ZR_Effect::paramTable. The names are terse, and "s" is the least obvious: it is an exponent, with N = 2^(s+1) points, and it sizes the buffers. Someone scripting the stage cannot see that, or that "d" takes "forward"/"backward" and "win" takes "none"/"sin", without reading m_s, m_d and m_win. That is what I should check each note against.

I'll put a one-line comment above each entry and leave the entries themselves and their order alone, so the name lookup and the chain to the base table behave exactly as before. Comments are the least intrusive choice. A description field in ZR_param would change the struct and every table that uses it. Because nothing changes at runtime, no new test is needed; the existing build and behaviour should stay the same.